The fake MCI device in the media tests cannot do two things the new tests need. First, it cannot act like a device that plays on between two status reads, so nothing checks that the program's own slider updates never seek and stop playback. Second, tests cannot see when a command such as close arrives. That check matters for confirming that a movie device is closed while its display window still exists.

Today the fake's SendCommand records each call in `sent` and answers status queries from fixed fields. `position` only changes when a test writes it, so two reads of the position in one change handler always agree. A bug where the handler reads the position, writes the slider and then reads a different value can't show up, even though a real device counted in milliseconds moves on between reads. I'll add a `positionStep` that defaults to 0 and is added to `position` after each `mci::kStatusPosition` read. With the default of 0, existing tests behave as before. The step is applied after the reply is filled in, so the first read returns the current value. A test should tick at several positions with a step of 7 and expect only the single rewind seek at the end. A user slider move should still produce a seek.

For ordering questions, scanning `sent` afterwards isn't enough, because the test needs to check window state at the moment close is sent. I'll add an `onCommand` callback that gets each message. It runs before any reply, including the failing device-0 path. That needs `<functional>`. The teardown test should clear the callback before its captured locals go out of scope.